The table-driven tests are written in two styles. Some declare a one-off struct for their rows and read fields as row.path or row.letterCase. Others unpack each row into named values at the top of the loop. The abbreviation test for AbbreviatePath also hides its letter case in a struct default, so most rows never say which case they test.

I want every row table written the same way, with each row spelling out all its values and the loop naming them once. The rows should check exactly what they check today.

In the abbreviation test, the rows are an anonymous local struct with path, result and letterCase. letterCase defaults to kLower, so only the row that keeps case under LabelCase::Kept names its case. The loop reads row.path, row.letterCase and row.result and checks AbbreviatePath at a limit of 64. A reader has to look back at the struct to learn that most rows are lower-cased. The export, system-info and entry-log tests use the same anonymous-struct pattern with row.field access. One export table already unpacks its rows into log, text and paragraphs in the loop header. So the suite mixes the two styles.

I'll make the rows a plain array of tuples of QString, QString and LabelCase. The loop will unpack each row into path, result and letterCase. The struct could stay and only the loop switch to structured bindings, since that works on aggregates too. But then the default would remain, and the table would still not say what each row tests. A tuple has no defaults, so every row must now end with kLower, or LabelCase::Kept for the one row that already named it. That is the point: the lower-casing rows become visible. The constexpr kLower alias keeps those additions short. The trailing comments, such as "65 long" and the one about three code points, must stay on the rows they describe even where a row now wraps.

The same conversion applies to the other tables I'm touching. Their field comments cannot live on tuple members, so where they carried meaning I'll fold them into the comment above the test. The system-info test needs this for the programs flag and the empty started value. Its row.executable, row.started and similar uses become plain names. The export loop's braces around the text/RTF branch are unnecessary, since each branch is already a single statement. The files probably need the tuple header, or already get it transitively; that still needs a look.

Nothing under test changes, so the check is that every row keeps its exact expected value and case. For AbbreviatePath, that means the two Archive rows still share one path and differ by LabelCase::Kept against kLower and by the case of their expected results. The surrogate-pair row must still expect its three code points followed by "..." under kLower.